The Control Keys dialog does not know which box to insert into. Today it guesses: it reads two config flags (mode and a prefix/suffix flag) and searches the open windows for a panel by name. That can pick the wrong box, or a hidden one. Keys should go into the box whose Control Keys button was clicked. If that box goes away while the dialog is open, the keys should go nowhere and Exit should still close the dialog.

At present the panel's button handler sets config().CtrlKeyToPrefix from the table's prefix flag and builds DlgCtrl from the Config. DlgCtrl::targetBox then works out a panel name from MagMode ("magcfg6" or "cfg6") and a box name from CtrlKeyToPrefix ("txt694" or "txt693"). It scans the top-level widgets with FindOpenWidget, which prefers a visible match but falls back to a hidden one. This is indirect and fragile. The panel already holds the exact InsertionBox. Routing through shared config state and object names is where a wrong box can come in. So I will give DlgCtrl the target line edit directly, hold it in a guarded pointer so it reads null once the box is destroyed, and drop the Config dependency and the lookup helper. SettingsPanel::insertionFrame captures the box, and showControlKeys takes it. I will also rename txtCtrl_ to keyName_, keeping the object name "txtCtrl".

In the panel tests, checking CtrlKeyToPrefix no longer means anything. Instead they should capture the dialog's targetBox() and compare it with the box whose button was clicked. The dialog tests pass the target in directly. A new case destroys the panel while the dialog is open and checks three things: targetBox() is null, Insert does nothing and leaves "CR" in the key field, and Exit still hides the dialog.